When a 3DS model file is cut short, the reader quietly keeps whatever chunks are complete and drops the section that runs past the end. The model then opens with no meshes, and the caller gets a vague failure that does not say the file is truncated. A truncated file should be reported as a read error, while bytes left over at the end of a chunk whose length is otherwise consistent should still be accepted. Keyframer sections built to make the reader spend memory on every node also need checking against the worst-case memory budget.

Today, when the root chunk's length claims more bytes than the file holds, Open does not fail. The test pins this down: the root's children come back as only kChunkFileVersion and MeshTotal() is 0. So a cut file looks like a valid file that happens to be empty. Further up, that probably turns into an error that names the model but not the cause. The capture test in another file now expects "Cannot load model cut.3ds: Stream read error", so the reader itself has to raise that error. I want a chunk that runs past the end of the stream to throw, not to be left out quietly.

Two boundaries need care. The first is a cut inside the section. The second is a file that ends exactly behind the section while the root still claims more; I test this by adding 4 to the root's length byte at offset 2. Both should give "Stream read error". If I then append four bytes so the root's length matches the file again, those bytes are stray data inside the root, not a cut. This is the same situation as the existing case of a child with 3 stray bytes at its end, so ErrorOf must report "(no error)". The check has to compare a claimed length against the real end of the stream, not against where the walk of the parent's children happened to stop. Damaged keyframer data is a different matter: the brush tests expect the meshes to be kept and a "damaged keyframer data ignored" line on stderr. That probably means the keyframer path records its damage instead of throwing, and I still need to check how it does that.

Separately, I add a bounds test. For each keyframer shape, a cube model's keyframer section is filled up to kWorstCaseBytes. The test should pin down three things: the file opens with no error, exactly one mesh is extracted, and the cost stays within ExpectWithinBudget. Together these show that per-node costs, such as 255-character names and instance names or parent lookups, do not grow past the budget.